When a form with a transparent or plain radio button is loaded and a stored Checked value is applied during loading, the button's OnClick handler should not fire. The user's click logic should only run for real interaction or deliberate code changes, not when a form is restored. The group rule must still hold: loading one button checked leaves its siblings unchecked, both in the component state and in the shown widget.

Setting Checked on the radio button during BeginLoading/Loaded probably goes through the same path as a normal assignment, and that path fires OnClick. For a VCL-style component that is wrong while the component is loading: streamed properties should be applied quietly. The fix belongs in the component's setter or its click dispatch. It should skip OnClick while the loading state is set. It must still run the sibling-unchecking logic, because a form that streams in one checked button needs the others in its parent cleared. I'd rather gate only the event than defer the whole SetChecked until Loaded. Deferring would leave Other checked inside the loading window, and the group logic already works. Both the transparent and plain modes may take different routes to the underlying widget, so each needs checking.

The test pins down both modes through a data-driven row. It puts a second button on the form already checked and attaches a counting OnClick to the first button. Inside BeginLoading/Loaded it sets the first button checked, then asserts zero clicks and that the other button is unchecked. After ShowForm it checks that the native widgets agree: the first is checked and the other is not.